Cloud recordings that are queued to be copied locally never show up in the host's timer list, and the user cannot cancel one from there. The copies should be listed alongside the regular and series timers, and deleting one should drop it from the queue.

Today the Temporizadores class builds the host's timer list from its own timers, the cloud entries in m_nube and, when a series scheduler exists, the series rules' placeholders. DeleteTimer either deletes a real timer or, for an unknown index, pauses a matching series rule. The queued copies of cloud recordings are handled by a separate sync worker that this class knows nothing about, so they stay invisible. I give Temporizadores a nullable pointer to a small sync interface, set by the controller through FijarSincronizacion, rather than linking it directly to the sync worker. That keeps the recordings module free of the series sync code and lets the controller unlink it on shutdown.

The pointer is atomic because the host may call GetTimers or DeleteTimer from its own thread while the controller sets or clears it. Each caller reads it once into a local. In DeleteTimer a series placeholder keeps priority, and only if no rule matched is the index passed as a string to EliminarGrabacion. The destructor clears the link before the sync worker stops. A test should check that copies are listed, that deleting one reaches the sync, and that a rule's index still only pauses the rule.